The lens tracer always puts the feed's phase centre at the origin of the stored coordinates. Real feeds often sit somewhere else along the axis, and users want to see how moving the feed in or out changes the result. Tracing should accept a feed position on the axis. Existing callers should still get the same trace as today. The results should report where the feed was. They should keep the edge angle seen from the origin for the edge-taper figure, and record the angles of incidence at each face for later loss and polarisation work.

Right now TraceLens takes the mesh, the outline, a ray count and an error string, and traces from a phase centre fixed at the origin. Trace records the index, one edge_angle "at which the feed sees the lens", the lens radius and the aperture plane. Each RayRecord holds Fresnel transmissions for entry and exit but not the incidence geometry behind them. So the feed can't be moved, and anything downstream that needs the angle of incidence has to work it out again.

I'm adding a trailing feed_z parameter that defaults to 0.0, so existing callers keep their behaviour without edits. I'm choosing this over a full 3D feed position because the header's conventions are axisymmetric, with z along the axis and r from it. An off-axis feed would break that model. Once the feed moves, edge_angle becomes the angle seen from the feed. The edge taper that sets Q is defined from the origin, though, so I'm adding origin_edge_angle alongside edge_angle and not redefining it. I'm also recording feed_z in the Trace so reports can echo it. Each ray gains entry_cos and exit_cos, both defaulting to 1.0 for normal incidence. exit_cos is measured inside the lens.

The error checks have to be evaluated relative to feed_z: the feed lying inside the lens or on it, and the lens not being in front of the feed. Angles from the feed need the ray origin shifted. The implementation and the analysis code that reads edge_angle for Q probably need a look, so they use origin_edge_angle where they should. Tests should cover three things. feed_z = 0 should give identical rays, with origin_edge_angle equal to edge_angle. A positive feed_z should widen edge_angle. Placing feed_z inside the lens should produce the error.